The table tool's dump command prints a table's records only in the order they sit in the file. It cannot show them sorted by one or more columns. Users who want to see a table in a given order, some columns possibly descending, have to sort the output by hand. There is also no way to see which indexes a table keeps, what kind each is, its key, or how many items it holds. I want dump to accept an --order option listing columns, with "-" before a column for descending. I also want a new "indexes" command that lists a table's indexes one per line. Both should appear correctly in the help text.

The command table, kCommands, is a fixed std::array of TTdbToolCommandInfo entries, twelve of them, ending with Dump. Each entry carries an id, a name, an operand string, minimum and maximum operand counts, a bitmask of extra options, a one-line summary and a longer description. TdbToolCommandSynopsis and TdbToolCommandUsage build the help from those option bits: --csv, --password and --blobs each have a fragment in the synopsis and a paragraph in the usage. Dump now takes csv, password and blobs, and its description promises nothing about record order.

I am adding a new option bit, kToolOptionOrder (32, next after the blobs bit 16), and a new enum value, Indexes, at the end of TTdbToolCommandId. The dispatcher in RunTdbToolCommand gets a case that calls TdbToolListIndexes. In this file, Dump gains the order bit and its description explains it. Records come in file order unless --order is given. With --order they come in the order of the named columns, walked along a temporary index the way a browse of the table is. That is why the container must be writable: making a temporary index writes to it. That limit needs stating, because a read-only user would otherwise get a puzzling failure. The relation's FindIndex with tifoCreate, and the accessor's SetAccess on an index number, look like the route, but that work lives in the dump implementation. Sorting the rows in memory would avoid the write, but it would not use the engine's own key ordering or collation, so I follow the browse path.

The new indexes entry takes "FILE TABLE", exactly two operands, and only the password option, since an encrypted table must be opened to read its index list. Its description names the fields: name, kind (user, temporary, link or constraint, plus unique), the key as ordered columns with "-" for descending, and the item count. The array size goes from 12 to 13. The compiler would reject a wrong count if there were too many entries, but with too few it would silently leave a zero entry, so I need to keep the size in step with the entries.

The synopsis gets " [--order COL[,-COL...]]" after the blobs fragment, and the usage gets a matching paragraph laid out like the blobs one. Tests should check that the help for dump shows the --order synopsis and paragraph, and that help lists indexes with only --password. They should check that dump with and without --order orders records as expected, including descending columns. They should also check that indexes prints the stated fields and that the dispatcher reaches it.